When a form owns both a grid and the data set behind it, destroying the form should leave the grid's column settings saved exactly as they were shown, including changed display widths and labels. Today this teardown order is not reliably covered: the settings can end up wrong, or get written a second time, or leave log output. It should save once and log nothing.

The existing test, ColumnsSavedAtDestructionAndLoadedAtFirstWindow, covers the case where the grid writes its columns when it is destroyed. When the data set belongs to the form, the form frees it after the grid's siblings, so the grid's data link probably goes inactive before the grid itself is destroyed. If the grid only saves at its own destruction, the fields may already be gone by then, so it would write empty or wrong columns, or log a complaint. I want the grid to save the shown fields at the moment the link goes inactive, and to skip writing again when it is destroyed afterwards.

Saving only on deactivation is not enough, because a grid whose data set outlives it still needs the destructor path. So I need some guard that marks the settings as already written. I will pin this down with a test. It builds a TMemDataSet owned by the form, opens it, and sets NAME's display width to 12 and its label to "Name". Then it resets the form under a TLogCapture. It should expect the stored lines "ID=11;;ID;;F" and "NAME=12;;Name;;F" and an empty log.